The test that checks the fast ANSI collation against the UTF-16 collation only puts each 8-bit character alone, at the end of a text, or between fixed letters. It never puts the character before the first difference between two texts, or in the middle of a contraction. Those cases need covering so that a wrong ANSI fast path for non-ASCII characters cannot go unnoticed.

For each 8-bit character c, SampleTexts builds c alone, "cs"+c and "Str"+c+"e". When two of these are compared, the first difference is nearly always at c itself, or c is the last thing compared. What the samples miss is two texts that agree on c and differ only after it. That is where the fast path has to keep c's weight and look ahead correctly. They also miss c sitting between letters that form a contraction in the word list ("d", "dz", "dzs"), where c breaks up or joins a contraction. The letter rules now track contraction starts past ASCII, into the wide table, and not only in the first 128 entries. So non-ASCII starts are exactly what needs exercising.

I am adding three texts per character: c+"b" and c+"C", which share c and then differ, once by letter and once by case, and "d"+c+"zs" for the contraction case. The existing loop already compares every pair in both orders, as whole texts, prefix keys, prefixes and LIKE patterns, so nothing else has to change. The pairwise cost grows with the larger sample, and that is acceptable. The header comment needs updating to name the new positions.